Refreshing a dive form does not give a gas-consumption readout; the field is left empty. The oxygen line shows only the highest ppO2, with no CNS. Divers need both: how much gas was used and at what rate, plus the CNS load.

Right now FormReadouts carries an empty `consumption` string. A comment marks it as waiting for the consumption computation. `OxygenExposure::text` is built from "Highest ppO2" or "Highest ppO2 N/A". The inputs are already there for the missing figures: start and end pressures, dive time, cylinder volume, and the ProfileSummary that refresh already computes.

I'll keep the structured `GasConsumption` in the readouts next to the formatted `consumption` string, the same way `profile` sits beside `profileText`. That way tests and callers can check the numbers, not parse text. The string becomes "Gas status" or "Gas status error", and the oxygen text becomes "CNS" or "CNS N/A". Both comments need updating.

Edge cases to cover:
- Zero time must not divide, and the rate must not use whole-number division.
- Zero volume leaves litres unknown.
- A profile with fewer than two samples has no mean depth to convert back to the surface.
- An end pressure above the start pressure is shown as it is.

Tests should also pin the CNS rate bands, including the single-precision edges.